When the main window opens, its first frame can reach the screen before the title and the caption are set. The window-created handler lets events through while it deciphers those texts, so a paint can slip in during that work. The user then briefly sees an untitled window with an empty caption, and the next frame fills them in. I want the very first frame to already show the real title and caption. The slow parts of the start, the media player among them, should still wait until after the handler and after that first frame.

Today MainWindow::Open moves the window to (50, 50), calls show(), and then runs the window-created handler with inCreatedHandler_ set. The handler deciphers the title and caption and processes pending events as it goes, so a paint can happen while the texts are still empty. The code copes with this after the fact. If firstFramePainted_ is already true once the handler returns, it asks for repaints of the title bar and caption geometry. The slow part of the start then waits for a frame painted after the handler. So the user can still see that first blank frame. The root cause is simply that the window is shown before its texts exist.

The fix in the window is to change the order. Open calls create() so the native window exists for the handler, runs the handler, and only then calls show(). While the window is not shown, nothing paints, however many events the decipher lets through. That makes firstFramePainted_ and inCreatedHandler_ unnecessary, along with the repaint patch-up, and startScheduled_ only has to wait for the first frame. I prefer this to keeping the repaint workaround, or to holding paints back by filtering them. Both of those leave the blank frame possible, or add state to track. The header comment on Open also has to say the new order: handler, then show.

The test in this file has to change too. It currently encodes the old behaviour. Its handler spins until the watcher sees a paint, records paintedInHandler, and asserts that a paint happened inside the handler, with OnWindowCreated called last. That assertion now has to go. I'll rename the test to describe what it now checks: the first frame has the title and the caption. The handler now calls OnWindowCreated first and then still processes events for 64 rounds, as a slower decipher would. That checks that letting events through after the texts are set does no harm.

FirstPaintWatch should record the window title and the captionLabel text at the moment of the first Paint event, as well as whether the player existed. The watch no longer needs to be reachable from inside the handler, so it can be a plain local made after the window is created, instead of a unique_ptr.

The assertions should pin down the following. The window gets exposed, and a first paint is eventually seen. The recorded title is non-empty and equals the final windowTitle(). The recorded caption is non-empty and equals the label's final text. The player did not exist inside the handler. Started fires, but not inside the handler. The player exists afterwards. Comparing against the final texts is what catches a first frame that held stale or empty strings.